In a short window, the successor-pairs box opens at a fixed height (vgay(46) to vgay(60)) and lands on top of the progress bar drawn after it. Its text can also run past the box's bottom edge, because the font is taller than the scaled rows. The box should sit below the progress bar and be tall enough to hold its line in the current font. Closing it should restore the screen, leaving the bar whole.

Right now clear_box draws the box from box_left() to Maxx - vgax(2) and from vgay(46) to vgay(60), saving what it covers into boximage[kPairsSlot]. close_box puts that image back at vgay(46). These are proportional positions, so they assume the rows scale along with the window. In a short window they don't. The progress bar drawn after the box gets pushed down below the two-line prompt box, so it overlaps the box's region. When the box closes, its put-back then overwrites part of the bar. The font also doesn't shrink with the rows, so the glyphs of the line, written one row below the top, can run past vgay(60).

I'll compute the top as the larger of vgay(46) and progress_bar_bottom() plus a vgay(4) gap. I'll compute the bottom as the larger of vgay(60) and the last ink row from line_ink_rows(top + 1) plus 2. Taking the max keeps the current geometry in normal windows, which is safer than switching to font-only metrics. Both drawing and putimage must use the same top, or the restore goes to the wrong place. A test should check, in a short window, that the bar's pixels are the same before opening the box and after closing it, and that no glyph rows fall below the box's bottom edge.